When a ball or barrel leaves play, the game keeps a copy of it and destroys only that copy, while the original object is never destroyed. Objects taken out of play should be owned and fully destroyed by the game. The game should also destroy the objects still in play when it is torn down. Today the test harness has to delete those for it.

Right now mRemovedBalls and mRemovedBarrels are lists of values. takeOutOfPlay pushes a copy of the object and then marks the original removed. Clearing the list destroys the copy, and because copies share the entity, body and shape, that releases the parts once. The heap object the pointer lists held is never freed, so every removal leaks it. This copy-sharing trick is fragile. PhysicsObject only works if exactly one copy is ever destroyed.

I'll make the removed lists hold std::unique_ptr and take ownership of the pointer itself, after calling markRemoved. The object stays hidden until clearRemovedObjects destroys it along with its parts. I'll add the memory include. Game's destructor should delete what is left in mBalls and mBarrels, so the harness drops its manual deletion of objects in play. The comments describing copies need updating. A test should check that clearing a removed object releases its body exactly once and that tearing down the game leaves no stray bodies.